The recent-projects history loses projects whose path is not UTF-8. A Latin-1 name is read back as text, so the listed path no longer names the file on disk and reopening it fails. Every history entry should return the exact bytes it was saved with.

Today `ProjectHistory::load` splits the file on CR and LF and passes each non-empty line through `decodeText`. That stops a single 8-bit line from dragging the UTF-8 lines into Latin-1. But a Latin-1 byte is still read as the character é, and `save` then writes that back out as UTF-8. The stored path now names a different file. I'll switch load and save to the byte-preserving `pathFromBytes` and `pathToBytes` pair and keep the per-line split, so a non-UTF-8 entry comes back exactly and the UTF-8 entries beside it stay as they are. The project file format, the command-line arguments and the display of missing files need the same treatment so the whole chain agrees.

The existing "encodings.his" check in `historyFileFormat` expects `/old/caf\xe9.vlmp` to load as the string with é. That is exactly the lossy conversion I'm removing, so the expectation no longer holds and the check has to go from this test. A test should cover a history holding a non-UTF-8 name that survives a load and save with its bytes unchanged. It should also cover a neighbouring UTF-8 path that still reads as proper text.